The folder walker tests cannot be run in the Windows build, which we exercise under Wine. Building the test tree and walking it many times takes minutes there. The "leaves no thread behind" check reports threads that have already ended. The check on files with several names finds none, because the C runtime reports one name for every file. The Windows build should get a smaller but still meaningful tree and fewer rounds, while POSIX keeps its full coverage. Both checks should report the truth on Windows. The build should also stay free of warnings.

Today the tests build one fixed tree everywhere: 1500 folders, 4000 scattered files, a "crowd" folder of 9000 files and a comb 300 deep. The sizes are literals in BuildTree. The expected event count is hard-coded as 1 + 3 * (1500 + 1 + 600). Each test also loops over literal walker counts and round counts. Under Wine, file creation is slow enough that building that tree, and then walking it with five rounds for each of five walker counts, is impractical. I want the sizes in one place, with a smaller set for the Windows build. The comb must still be far deeper than the bound on open folders, and the crowd must still be larger than what a walker reads at once, so slices still get shared. I'll use a small struct for the four sizes.

The expected count has to follow those sizes. Each folder is entered, listed and left once. That covers the created folders, plus the crowd, plus two folders per comb level (the level and its leaf). So the formula becomes 1 + 3 * (Folders + 1 + 2 * CombDepth), which gives the old 600 when CombDepth is 300. Walker counts and rounds go into constants too. On Windows the main test uses 2 and 8 walkers once each, and the stop test uses 1, 2 and 8. The guard is _WIN32, not Wine specifically, so native Windows runs get the smaller tree as well. I accept that.

The entries test currently loops over {2, 8, 64}. I'll point it at the shared walker-count list. On POSIX that widens it to 2, 3, 8, 16 and 64, at the smaller round count. That is more coverage, not less. The allocated-size loop keeps its own {2, 8} and only takes the fewer-rounds constant.

On Windows, ThreadsOfThisProcess counts every toolhelp snapshot entry owned by this process. A thread that has exited can stay listed while a handle to it is still open somewhere. The stop test compares against a baseline taken before the loop, so a finished walker that is still listed looks like a leak. Filtering entries by owner is not enough. I'll open each thread with THREAD_QUERY_LIMITED_INFORMATION and count it only if GetExitCodeThread returns STILL_ACTIVE. If OpenThread fails, the thread counts as not running, and the handle is closed whenever it was opened. A thread whose real exit code equals STILL_ACTIVE would be misread, but our walkers don't exit with that code.

IsNameOfLinkedFile relies on directory_entry::hard_link_count. Under this runtime that reports one for every file, so the comparison with the walker's "linked" events fails. I'll open the path with CreateFileW, asking only for attributes. I'll pass backup semantics so folders open, and open-reparse-point so links aren't followed. Then GetFileInformationByHandle provides nNumberOfLinks, the directory attribute and the size. If the open fails, the information read fails too, and the function returns false. Clusters are still larger than the 1000-byte limit, so any nonzero size counts, checking both size halves.

Separately, the compiler warns when ReadValue memcpys into a type that has member initializers. That type is still trivially copyable, so casting the destination to void* states the intent and silences the warning. The tests themselves pin down the rest. Every walker count must reproduce the one-walker events exactly. The linked-name count must match an independent per-handle check. After every stop, the running thread count must return to the baseline.